When a flight log is rendered to pictures or clips, only the canvas (the dial and HUD) is drawn. The window, though, shows the 3D world beneath the dial. Rendered logs should show the flight the way the window did. The old canvas-only output should stay available, because it is what exactly matches a log's scene export.

Right now, rendering a log and rendering that log's exported scene give identical pictures, and the test RenderDrawsALogAsTheSamePicturesAsItsExport checks for exactly that. Once a log's pictures draw the world (sky, floor and car) beneath the canvas, that equality no longer holds for a plain `render` of a log. The exported scene probably carries only the canvas. The offscreen framebuffer also needs an optional depth buffer so the 3D world can be drawn under the canvas, and that buffer is made at the next begin().

I'll keep the export equivalence as an opt-in: with `--canvas-only`, a log renders byte for byte as its export does. This test therefore passes that flag on the log side only and stays otherwise unchanged. I'll also leave a comment pointing to the video command test, which checks the new default. That test looks for sky in the upper right and floor in the lower right of the world frames. It also checks that neither sky nor floor appears anywhere in the canvas-only frames, and that the car sits roughly where the camera projects it.